The frame-step benchmarks cover only the galaxy and the intro. The zoomer and the image cube, which come next in the show, have no benchmark, so a slowdown in their per-frame work would go unnoticed. Add benchmarks for both. Each should load from the same build data as the existing ones, in the show's order, and run its effect in its busiest stretch. For the zoomer that means the zoom from 800 down to 0, including the fly-in. For the cube it means turning with the zoomer's flares on and the text typing. Report results in microseconds like the others.

The bench setup loads data.dat once into a static opening_bench. It silences stdout by dup'ing it to /dev/null and builds a show_context from the clock, frame, shade and render context. It then initialises galaxy and intro through a short-circuiting &&, and the existing benchmarks set the clock and step one effect's frame per iteration. The zoomer and the cube are never initialised here, so they cannot be measured.

I'll extend the init chain to call seqzoom_init and then icube_init after galaxy and intro, keeping the show's order. I suspect the cube picks up the zoomer's flares, which would make the order matter. If that's right, initialising the cube alone, or before the zoomer, would probably either fail or measure a different setup, so one shared chain is better than separate setups per benchmark. Because of the short-circuit, a failing init still leaves ok false, so bench_setup returns null and every benchmark skips with "no data.dat". The includes for seqzoom.h, seqzoom_parts.h and icube.h have to come in, and the header comment and the setup's comment should say that all four effects are covered.

For the zoomer, the per-frame step seems to report when the zoom has run out by returning false. If it just kept running, later iterations would time a finished effect. So I fetch its state through seqzoom_get_state. Whenever seqzoom_frame returns false, I set zoom back to 800 and approach to 0, so the fly-in replays and the loop keeps cycling through the whole range. That reset only touches those two fields. I still need to check that nothing else in seqzoom_state needs resetting for the replay to match the first pass. The clock goes to 1.2 with step 8, following the pattern of set_clock in the other benchmarks. I should confirm those values land in the zoomer's section of the timeline.

The cube benchmark sets the clock with step 9 and calls icube_frame each iteration. Its busy state needs no reset, or so I assume. Both benchmarks use ClobberMemory so the frame work isn't optimised away, and both report in microseconds. There is nothing to assert here. What these benchmarks should pin down is that both effects initialise from the real data and that each loop stays in the heavy part of the effect.